Two tree views, CKestrelView and CLocalPcView, each carry their own copy of the same context-menu logic. Both work out which item a right-click or Menu-key press is about, and where the menu should open. We want that logic in one shared place, so the two views behave alike and cannot drift apart.

Right now contextMenuEvent in both views does the same thing. For a keyboard-triggered event it takes currentItem() and moves the menu position to the center of that item's visual rect, mapped to global coordinates. For a mouse event it takes itemAt() at the event's position, mapped back into the viewport, and leaves the position at globalPos. If there is no caret item, the position stays at the event's globalPos. The only difference between the two copies is that the Kestrel one has a comment.

I'll move this into the treedrag helpers alongside RowsTake and IsOverRows. RowsTake already works on a QTreeWidget, so this fits better than a base class both views would have to inherit from. The helper returns the item and writes the position through an out-parameter. The header only needs a forward declaration of QContextMenuEvent, and the source file includes it. The null-item cases must keep the event's position. A test should cover Menu key with and without a current item, and a mouse click on an item versus on empty space.